When a FUSE drive's server stops answering, opening "Computer" locks up the window. Each drive row shows a capacity and free-space figure, and asking a frozen FUSE mount for those never returns. The drive list is then never drawn and the window stops responding. Network drives are already left without sizes for this reason. FUSE drives should be treated the same way, so their row appears at once with empty size columns.

The drive-space helper statvfs-es each mount point to fill the size columns of the "Computer" folder. It skips only drives whose type is `DriveType::Network`. A FUSE mount whose server is frozen blocks inside statvfs, and the drive list is drawn on the thread that holds the window, so the whole window hangs. I could add another type check next to the network one, but that would spread the "which drives can hang" decision across callers. The code probably already has a `mayHang` predicate for other places that avoid blocking calls on such drives, so I'll reuse it in `driveSpace` and keep that decision in one place. I should confirm that `mayHang` covers both network and FUSE drives, so network drives keep their current behaviour. A healthy FUSE drive will also lose its size figures. That is the price of never knowing up front whether the server will answer.

The test belongs with the existing `FrozenServer` fixture. It binds the special Drives folder, finds the child whose `childPath` equals the mount, and only then freezes the server. Finding the child first keeps the enumeration itself out of the measurement. It then asks for detail columns 2 and 3 on a separate thread via `std::async` and waits up to two seconds. It thaws before asserting, so that a call stuck in the file system returns and the future's destructor doesn't block the test. Finally it checks that both texts come back empty.